Scoreboard displays that blank their leading digits still send the separators between them, so a field that should read "9.87" arrives as something like " : 9.87". The one text procedure available today removes blanks only, and the stray colon or point then reaches the layout. A field script needs a second procedure that also strips leading separators, while the existing blank trim behaves exactly as before.

Today ProcedureHook handles only procedure 0, and any other number returns false. Procedure 0 counts trailing blanks back from the end of the counted range, deletes them, then counts and deletes leading blanks from `at`. A value such as " : 9.87" from a board whose leading digits are dark still keeps its ':' after that trim. I want procedure 1 to trim trailing blanks the same way but to treat space, ':', '.' and ',' as leading junk. I am restricting the separators to the front: a trailing '.' or ',' may belong to the value, and the problem only comes from dark leading digits. A small IsLeadingSeparator helper in the anonymous namespace keeps the loop readable.

I am switching on the procedure number instead of adding another if chain. I am naming the numbers in the header, kTrimBlanks = 0 and kTrimSeparators = 1, and moving the procedure description next to the enum. The default case still returns false, so unknown procedures fall through as before. I compute `end` once, clamped to text.Length(), and delete trailing blanks before scanning the front, so the leading scan stops at `last`. An all-separator field such as " : . " should come out empty. Tests should cover that case, the example " : 9.87" giving "9.87", a value with an inner '.' left intact, and procedure 0 unchanged on blanks around a ':'.